Window tests hang when a modal box pops up that the test did not expect, such as a message box, an input box or a file dialog. Nothing answers it, so the test blocks until ctest's time-out kills it, and the log says nothing about why. We want such a test to fail fast with a clear message that names the box's kind, title and text. The box should be closed so that the remaining tests can still run. Boxes that tests answer on purpose must keep working, which means a short grace period before a box counts as unexpected.

The test helper header already gives tests ways to answer boxes they expect: onNextModal for a single box, and DismissDialogs, which polls on a 20 ms timer and closes boxes. A box nobody planned for gets no answer at all. A modal QMessageBox, QInputDialog or QFileDialog runs its own event loop, so the test function never returns and ctest waits until its time-out. I want a watcher that lives alongside the test, sees such boxes, and turns an endless wait into a named failure.

I'll write this as a small QObject with its own QTimer ticking every 100 ms. Timer events still reach it inside the dialog's nested loop, so it can act while the test is blocked. On each tick it walks QApplication::topLevelWidgets() and keeps only visible QDialogs that are a QMessageBox, QFileDialog or QInputDialog. Other dialogs belong to the app's own windows and are left alone. Each box it finds goes into a list holding a QPointer and a QElapsedTimer. Entries whose box was deleted or hidden are pruned at the start of every tick, so a box that is answered or destroyed is not flagged later and a dangling pointer is never compared. When a box stays open longer than graceMs, the guard builds a description from the class name, the window title and the text (the message text, the input label, or the file dialog's directory), rejects the box, and calls QTest::qFail. The grace period comes from the caller rather than being fixed, because onNextModal and DismissDialogs answer within milliseconds and the guard only needs to be slower than them.

One edge: qFail is called from inside a timer slot and not from the test function itself. That records the failure, but the test body keeps running once reject() unwinds the nested loop. That is acceptable here, since the point is to get unstuck and report. I also have to convert the description to a QByteArray before the call and keep it alive for it. Boxes that show up together are each timed on their own.

The header comment says zandor_tests installs one guard in every test that runs a QApplication, so that test runner still needs to be wired to create it, with a chosen graceMs. The e2e helper's "window" mode, which showed a plain window to steal focus, goes away alongside this and its usage line shrinks to match. Whatever uses it needs a look. A test should open an unanswered QMessageBox with a known title and check that the test fails with that title and text instead of timing out. A second test should confirm that a box answered through onNextModal causes no failure.